The clock test that checks a conversion without a clock runs at full speed asserts a fixed wall-clock bound of under 1.5 s. On a slow or loaded machine it fails even though the writer is not pacing anything. The test should prove the absence of pacing in a way that does not depend on how fast the machine is.

Today WithoutAClockTheClipConvertsAtFullSpeed drives one conversion with the default DriveOptions. As the name says, that removes the clock. The test expects a clean run ending in EC_COMPLETE and then requires runSeconds below 1.5. That bound is really a statement about the machine's speed, not about the clock. A slow build or a busy CI host can miss it while behaving correctly, and a very fast host would pass it even if some pacing remained. What I actually want to show is that the writer waits for nothing once the clock is gone. The right yardstick is the same clip on the same machine with the clock kept.

So I run the conversion twice. The first run sets removeClock to false and writes to paced.wmv. The second uses the defaults and writes to unpaced.wmv. Both must finish without a failed step, and the unclocked one must still end in EC_COMPLETE. I assert that the paced run took at least 2.0 s. The neighbouring test shows two seconds take at least two seconds with the default clock, so this confirms the clocked baseline really was paced. Then the unpaced run must take less than half the paced time, and the failure message reports the paced time. The only way this fails falsely is a machine converting this small clip slower than twice real time, and I'll say so in the comment. The test's new name, WithoutAClockTheWriterWaitsForNone, should reflect that it is about waiting, not speed.